The repeat-dropping pass over trial positions is harder to follow and does more work than it needs to. For every atom it first walks the whole run of that atom's trials just to find where the run ends, even when the run is short and will only get the plain pairwise check. The pairwise check itself is also an inline lambda buried in the loop. I want this pass restructured into a single forward sweep that reads more simply, with the result unchanged: the same trials kept, in the same order, and long runs still using the grid.

Today `drop_repeats` splits `trials` into runs of equal `k` and, for each run, scans forward to find `end` before doing anything else. If the run is longer than `repeat_scan_limit` and every trial passes `repeat_cells`, the run goes to `drop_repeats_gridded`. Otherwise each trial is compared with `same_point` against the trials already kept from the same atom, the range `[from, kept)`, and is compacted into place if it isn't a repeat. The run-end scan is wasted on every short run, and the nesting of run and trial loops hides how simple the linear path is.

I plan to walk `m` once over all trials and track the current atom `k`, along with `first`, the index where that atom's kept trials begin. When `k` changes, I reset `first` to `kept`. Because trials arrive sorted by atom, I can tell whether the run is long by probing a single element: if `trials[m + repeat_scan_limit]` exists and has the same `k`, the run has more than `repeat_scan_limit` trials, which is exactly the old `end - first > repeat_scan_limit` test. Only then do I scan for `end` and try the grid. If `repeat_cells` accepts every trial in the run, I hand it to `drop_repeats_gridded` and jump `m` to `end - 1`. If not, I fall through to the linear check for this trial and the rest of the run, which matches the old fallback. I'm moving the comparison into a small `repeats_any` helper over a `std::span` of the kept slice. That keeps the loop body flat. It also probably means the file needs `<span>`, which I should check.

One edge I need to watch is the starting value of `k`. It begins at 0, so if real atom indices can be 0, the first run never enters the change branch and never gets the long-run grid check. I need to confirm how `k` is numbered, or choose a starting value no trial can carry. Another edge is the fact that `repeat_cells` writes `lo` and `hi` across the `all_of` call. Those bounds are reset per run, as they were before. I also need to make sure that giving up on the grid partway through a run leaves nothing changed that the linear path depends on.

A test should check that the surviving trials and their order are identical to before. It should cover several atoms, runs of exactly `repeat_scan_limit` and `repeat_scan_limit + 1` trials, a long run where `repeat_cells` rejects some trial, and a long run for the first atom in the list.